The end-to-end engine tests, and several other sources alongside them, do not match the formatting the project's formatter produces. Include blocks are split by hand, many lines run past the column limit, and braced initializer lists and empty bodies are written inconsistently. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files already look exactly as the formatter emits them, with no change in what the tests or the code do.

The test file is hand-formatted today. Its includes sit in separate blank-line-delimited groups: the fixture header, the kit headers, gtest on its own, the Qt headers, then sys/stat.h and unistd.h, then map and string. Many statements run long on one line, among them the restoreCompletedNotification override, the QDirIterator constructor in treeOf, the SHA-256 description string, and the control({...}) calls in every test. Braced lists are written as {a, b} with no inner spaces, the stat struct is declared as `struct stat status {}`, and continuation lines are aligned under the opening parenthesis rather than indented.

The cause is plain drift from the formatter's style. Other files show the same pattern: the plan store code, the notification recorder in another e2e test, and a transfer test helper all carry long lines and split include groups. So this is a sweep across the sources, not a single fix. Running the formatter is the right approach, because fixing a few lines by hand would leave the rest to fail the next formatting pass.

I apply the formatter instead of hand-tuning, so the result is exactly what it produces. That gives one block of quoted headers and one of angle-bracket headers, each sorted by name, with gtest/gtest.h placed among the angle-bracket headers. It gives spaces inside braced initializer lists, `{ }` for empty braces, and breaks placed before binary operators such as `=`, `+` and `&&`, with a fixed continuation indent. Lambdas and argument lists get wrapped where they overflow. I do not restyle anything beyond what the tool emits, so a later run of it is a no-op.

The one change here that is more than whitespace is include order. Merging the groups means the headers are sorted together. In this file gtest now follows the Qt headers, and sys/stat.h and unistd.h move after map and string. In the recorder test, the fixture header now comes after the dbus contract header, and QFile joins the other Qt includes. This is only correct if each header is self-contained. It probably is, but I need a full build to confirm that no header was quietly relying on an earlier one. Changing `struct stat status {}` to `struct stat status { }` still value-initializes the struct, so lstat failures still leave zeroed fields. The long expression that builds description in treeOf keeps the same concatenation order, and the mtime seconds and nanoseconds stay joined by "." exactly as before.

Nothing else should need editing by hand. The formatter configuration probably already exists in the project, and it still needs a look to confirm these files are not excluded from it. The other changed sources get the same treatment in the same pass, so the whole tree is consistent at once.

There is no new behaviour to test. What matters is that the e2e suite and the other affected tests still compile and pass unchanged: BacksUpChangesAndRestoresEverySnapshot, ASecurePlanIsReattachedOnlyWithItsPassword and KillingTheServiceLosesNoSnapshot. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against this drifting again.